The layout-editor and write-session test fixtures each rebuild the same pseudo-drive window setup: the rig, the source folder, and the w/tree/list/ui accessors. Fixtures in different files drift apart this way. Tests on that window should share one fixture so the setup lives in one place.

Today LayoutEditor derives from ::testing::Test. It holds its own unique_ptr to a PseudoDriveWindow and an fs::path src, and fills both at the start of SetUp before writing its pattern files. It also defines w(), tree(), list() and ui() forwarding into the rig, and WriteSession repeats most of this. I am putting a shared base in the helper header beside PseudoDriveWindow. It uses default member initialisers, so rig and src exist before any derived SetUp runs. Because of that, each fixture's SetUp can shrink to just writing files into src. Doing it in a base SetUp would make every derived SetUp remember to call the parent, so I prefer member initialisers.

The ordering matters: src is built from rig->dir, so rig must be declared before src. LayoutEditor's remaining calls to tree(), list(), w() and ui() should resolve unchanged through the base. The existing layout tests are the check that the fixture behaves as before.